When an MS Project XML file is imported, the calendar's working times collapse into one working window per day. The project's dates are then derived from the task's Duration on that window. If the file's own working times differ from the window, the importer gets it wrong. This happens when a day has a lunch break or several shifts, or when week days have different hours. Tasks end on other dates than in the file, or have their dates wrongly kept or recomputed. The import should compare the work that lies between a task's dates in the file's real working times with its Duration, so imported tasks keep the dates MS Project gave them wherever the project can hold them.

Right now the calendar reader measures each week day's working periods, takes the earliest start and the largest day's work, and makes one window from them (m_dayBegin, m_dayEnd, m_dayWork). It keeps only a text of the first gapped day for the report note. Once read, the calendar object is a temporary: applyToProject runs and the object is dropped. So keepFileWork can only judge a task's dates by the project's one-window day. With a gapped or uneven week, that count of the time between the file's dates differs from what MS Project counted, and the task's end moves for no reason.

I will keep, for each week day (0 = Sunday), the periods from every calendar read, sorted with overlaps merged, since several calendars add up. I also keep the periods of the fullest day. A week day the file leaves out falls back to the fullest day, and failing that to the window. After reading I record whether any working week day differs from the window, so the importer can tell when the conversion matters. The public query counts the seconds between two dates that fall in those periods, on the days the project works. That means it runs after applyToProject and goes day by day. Null or out-of-order dates give 0. Spans longer than kMaximumCountedDays give nullopt rather than a long loop. The importer must hold the calendar as a member instead of the temporary, and keepFileWork has to use the count.

Tests should check the following. A lunch-break day keeps a split task's file dates. Days of different lengths are counted per day. An omitted working day borrows the fullest day. Days off and non-working week days count nothing. A span over ten years yields no count. A round-the-clock plan still keeps its dates off the schedule.